When a drag-out extraction is cancelled by the user while the drop data object goes away, the app still shows an "Error Extracting" alert even though nothing failed. A user cancel should end quietly, with no files delivered and no error sheet.

In voDragOutData::retrieveData, the extract_ callback runs, and if the object was destroyed meanwhile (alive is false), undelivered() fires whenever it is set. That is correct when extraction produced URLs that can no longer reach the drop target. When the user presses Cancel on the progress sheet, though, extraction returns an empty list. Nothing was written and nothing is lost, yet the "unable to load this file" alert still appears. I think the simplest fix is to call undelivered only when urls is non-empty. An empty result then means cancellation or nothing to deliver, and neither needs a message. The alternative is a separate cancelled flag passed through, but the empty list already carries that meaning.

The test reuses the gate to hold extraction of big.txt. A timer waits until _progress is showing, schedules data for deletion, clicks btnCancelClicked, and then reopens the gate. It checks three things: retrieveData returns an empty uri-list, the data object is gone, and acceptAlert finds no alert.